The registry database tests open the database file with SQLite directly and query its internals: the journal mode, the table of key paths, and a row count in the values table. That ties the tests to how the store lays out its data, so any change to table names, columns or journal settings breaks them even when the registry still behaves correctly. I want these tests to check what callers can actually observe, through the registry's own API, and to stop depending on SQLite or the schema. The test for several processes writing at once should still prove that every write landed.

Right now the file has a helper, `Rows`, that opens `tarntest::RegistryPath()` read-only with `sqlite3_open_v2`. It runs arbitrary SQL and returns each row with its columns joined by '|'. Two places use it. `HoldsWalAndFullKeyPaths` checks that `PRAGMA journal_mode` reports "wal" and that `reg_keys.path` holds the Config key's path and those of its three ancestors. `SeveralProcessesWriteAtOnce` ends by checking that `reg_values` has 40 rows. Both assertions depend on the storage schema, not on registry behaviour. The comment on the first test even admits that the table names are there to match SQL some helper writes on its own. That is exactly the coupling I want to get rid of.

I'm dropping `HoldsWalAndFullKeyPaths` entirely rather than rewriting it. WAL mode and full-path rows are internal choices. The part that matters, that several processes can write at once, is already covered by `SeveralProcessesWriteAtOnce`. With `Rows` gone, nothing in this file needs `<sqlite3.h>`, so that include goes too. The comment on the folder-listing test still mentions SQLite's -wal and -shm files. That describes what appears on disk, not a query, so it can stay. Whether the test target still needs to link SQLite for other reasons is something I still need to check.

For the concurrency test, I'll replace the row count with reads through `RegKey`. For each of the four processes, I open "Software\\Orvane\\Tarn\\Process p" with `RegRead` and expect `RegOk`. Then, for each of its ten values, named `p * 100 + i`, I call `QueryValue` with null type and data pointers and only a size out-parameter, and expect `RegOk`. Those names and key paths have to match what the child processes write earlier in the test. I should confirm that before relying on it.

The new check is stricter in one way and looser in another. It names each of the 40 expected values, so a missing write under the right key is caught, where the old count could be satisfied by 40 rows that were misplaced. On the other hand, it doesn't prove there are no extra values, and it doesn't compare the stored data. I'm accepting that, since the point is that writes from concurrent processes aren't lost. I'm using `ASSERT_EQ` on the open, so a missing key stops the test instead of producing ten confusing follow-on failures.